Asking to create the folders of a universal path such as "//fileserver/dati/Tarvello/Doc" does the wrong thing on this platform. The two leading separators are not understood as server and share, so the folders are attempted under the filesystem root, which either fails or leaves stray folders like "/fileserver". The folders should be created inside the local folder where that share is mounted. If the share is not mounted on this machine, the operation should fail with a clear error naming the folder. The same universal paths already work in the other direction, so round-tripping them should behave consistently.

Today `ForceFolders` takes the path as given, turns backslashes into forward slashes and walks the components to create them. It does nothing special when the path begins with two separators. On this platform "//fileserver/dati/x" is just "/fileserver/dati/x", so the loop probably tries to build "fileserver" as a top-level folder under the root. We already have `LocalToUncPath`, which turns a mounted path into its universal form, and `GetSharePath`, which looks up the mount of a server and share. Nothing does the reverse for a whole path.

The fix is to translate the universal path to its local mount before creating anything. `GetSharePath` looks reusable, but it wants the share already split out. Shares can contain slashes, for example "dati/ditta2" mounted separately from "dati", so cutting at the first component would pick the wrong mount. Instead I match the server case-insensitively and then take the longest share that is a prefix of the rest of the path. The share must be followed by a slash or by the end of the path, so "datix" does not match "dati". The share comparison is case-sensitive only for NFS mounts (`fsType` starting with "nfs") and case-insensitive otherwise, as SMB treats names. Trailing slashes are dropped, and the remainder is appended to the mount's `localPath`.

For testing, `ForceFolders` gets an overload that takes the share list. The plain version reads `platform::networkShares()` only when the path is universal, so ordinary paths never read the mount table. If translation leaves the path still universal (no match, or a bare "//server"), I throw `FolderError` naming the original path, rather than falling through and creating folders under "/". The two-separator test moves into a small `isUncPath` helper that `LocalToUncPath` also uses. The header needs the new declarations and an updated comment for `ForceFolders`.

Tests should check the mapping itself: backslash and mixed-case input, a bare share, a nested share winning over its parent, a near-miss share name, an unknown server, and a local path left untouched. They should also create folders through a temporary mount and confirm that an unmounted server throws `FolderError` without creating "/nessuno".